The Process page's memory line always reports the selected process's heap in kilobytes, as in "Memory used %dKB". For a large process the figure gets long enough that the one-line label wraps below its frame and the text is cut off. The line should switch to MB or GB when that is needed, so that it fits the label as shown in its own font.

Today the text formatter divides the heap bytes by 1024 and prints them into a single fixed KB format. The caller in the process page sets the label's text without knowing how wide that text is. I am generalising the formatter to take a unit index. The byte count shifts right by 10 times (unit + 1), and a table of formats per unit supplies the matching suffix. The choice of unit belongs with the caller, which has the window. Only the caller can measure the text in the label's font against its client width.

The caller tries KB first, then MB, and falls back to the largest unit when nothing fits. It uses KB when no DC is available. A unit whose figure exceeds 0x7FFFFFFF overflows the %d, so the caller skips it unless it is the largest unit or no DC is available. The memory-text tests need to pass the unit, cover each suffix and the shift per unit, and check that a narrow label gets a larger unit.